Several lines in the error-text code and its tests run past the project's line-length limit and don't match how the formatter lays out the rest of the code. The files should be brought back into the house style with no change in behaviour: the error text shown to users, including the "... (N more bytes)" suffix, must stay exactly as it is.

The test that checks a truncated body is still read whole by its code calls `uc::uc_error_from_retry_error(http::UnmappedSendError(...))` twice. Each call nests `UnmappedSendError` and the `R` inside it on one line, so it overflows the limit. I will put that wrapping in a small local lambda, `unmapped`, that takes the `R` by value and moves it into `UnmappedSendError`. Both call sites then fit on one line and read more like the existing `exhausted` helper next to them. The `classify_request_error_by_status` call has only one site, so a helper would add little there. I will wrap its arguments instead. The expected strings stay byte-for-byte the same, so the test still pins the same `api_text` and the same cut junk text ending in "... (1 more byte)".

The same line-length problem shows up in two other places. In `error_body_text`, the long concatenation becomes two `+=` appends that produce the same string, still choosing "byte" only when `left_out` is exactly 1. In `uc_error_from_http_error`, the one-line `if` with an early return gets braces. None of this changes what the code does, so the existing tests are the check: they should pass unchanged.